Money, percentage and quantity fields across the sales, stock and client screens behave like plain text boxes. The one exception is that many of them filter what characters can be typed. Nothing declares what kind of number each field holds, so these fields cannot be treated consistently as numbers. That treatment could include display, alignment or parsing by kind. Every numeric entry field should declare its kind: amount, percentage or quantity.

In the closing-bill form, build() creates the administrative fee edit (Edit6, labelled "Taxa administrativa" with a "%" label after it) and the discounts edit (Edit9). A loop creates three payment value edits and gives each InstallAmountFilter. Neither the filter nor anything else records what kind of number an edit holds. The fee edit and the discount edit get no filter in this function at all. The result is that the fee edit cannot be told apart from any other text box, and a percentage cannot be told apart from a currency value.

I'll include the new NumberField header and call MarkNumberField right after each relevant edit is created. Edit6 gets Percentage. Edit9 and the three payment edits get Amount. I'm keeping the tag separate from the input filter instead of folding it into InstallAmountFilter. That filter is used on percentages and quantities too, such as commission fields and the counter quantity, so marking inside it would label those wrongly as amounts. The same marking goes on the other forms. DatasetBinder marks its Amount-bound edits. A test should check that each marked widget reports the expected kind, and that an unmarked edit reports none.